The drive test file carries its own helper for writing a file of a given size, although the shared test fixtures already exist to make image files. Its data tables for bus names and disc profiles also restate nearly every row of the production tables, so they copy the lookup rather than test it. I want the file to use the shared fixture for writing files, drop includes it no longer needs, and keep only the rows that say something distinct: profiles that share a type, the fallbacks, and a bus name that needs normalising. The tests should stay meaningful without mirroring the tables.

Today the test defines a local writeBytes in its anonymous namespace. It opens a QFile and writes a QByteArray of `size` bytes filled with 'x'. The stdio pseudo-drive test uses it only when the size is non-negative. The disc reader and image info test files already include the shared ImageFixtures header, and a general helper that writes given bytes to a path belongs there. I plan to include that header and call writeFile(file, QByteArray(size, 'x')) inside the same QVERIFY. The bytes on disk are the same, so the test keeps its meaning. I still need to confirm that writeFile exists in the fixtures with that shape and returns a bool.

With the helper gone, QFile is no longer needed directly, and QDir and QFileInfo probably are not either. QTest is probably reachable through the fixtures header, as the sibling test files seem to rely on now. QSignalSpy, QTemporaryDir and QThread stay, because the service and temporary-folder tests still use them. If the fixtures header does not in fact pull in QTest, the build will tell me at once.

The bigger issue is the data tables. The profile table lists almost every MMC profile, from CD-ROM through BD-RE, each with its type string and CD flag. That just repeats the mapping in DriveFacts. A typo fixed in one place has to be fixed in the other, and the test proves nothing beyond the two copies agreeing. The rows worth keeping are the ones where behaviour is not a plain lookup. I keep "no disc" for 0x00 giving an empty type. I keep one CD row (CD-RW) so the cd flag is exercised. DVD-RW sequential at 0x14 stays, since 0x13 also maps to DVDRW, and BD-R random at 0x42 stays, since 0x41 also maps to BDR. HD DVD-ROM at 0x50 falling to "Unknown" and the stdio profile 0xffff giving "Image file" also stay. A short comment will say why only these rows remain.

The bus table gets the same treatment. Parallel ATA and serial ATA stay, because the same "ata" bus id gives ATAPI or SATA depending on the sata flag. FireWire stays because "ieee1394" maps to a name that is not derived from the id, and the empty row stays for the no-bus case. I drop usb, scsi and the sdio row. In their place I add one row, "other bus, in capitals", with an id of " usb" (leading space) that expects "USB". It covers the fallback of upper-casing an unknown id, and it also fixes that stray whitespace in the udev value is trimmed first.

That new row needs care. I have to check that busName really trims its input before upper-casing. If it does not, the row will fail. Then I either add the trim, since udev values can plausibly carry whitespace, or I drop the leading space from the row. I would rather the test pin trimming than quietly accept whatever comes back.

Beyond this file, the sibling tests for the disc reader, image info and burning are also moving helpers into shared fixtures and inline slots. Those changes are independent. The main thing to check is that the fixtures header compiles cleanly when included alongside ScriptedDiscService.h and the DriveFacts headers.